Today, any change that requires a view to produce its body again goes through the global invalidate path. That marks every host for a full rebuild from the root, so one small state change inside a deeply nested view re-evaluates the whole tree of every host. That is wasteful, and it throws away work that was still valid. The goal is for a single view to be able to ask for re-evaluation of just itself, in place, on the next update of its host. A whole-tree rebuild should happen only when that is really required. Views that are off screen should wait until they are embedded again.

Right now `invalidate()` sets `rebuildNeeded` on every host in `hosts()` and schedules updates. `HostImpl::update()` then calls `buildRoot()` whenever a rebuild is flagged, which re-prepares the tree from the root environment. The scheduled callback and `Host::needsUpdate()` only look at `rebuildNeeded` and `layoutNeeded`. So the only granularity available is "everything". A view whose body depends on something that changed has no way to say "re-run just me".

I want a per-view path. A view asks to be re-evaluated through a weak handle (`ViewLink`). That handle goes into a global pending list, every host gets a new `evaluationNeeded` flag set, and an update is scheduled. The list holds weak pointers because a view may be destroyed before the update runs. Dead entries, entries whose view no longer `needsBody()`, and entries with no `embedNode()` (off screen) are simply dropped. For an off-screen view, being embedded again will evaluate it anyway.

Pending entries are global but hosts are separate, so each host takes only the entries whose embed node's environment points at its own `owner`. It hands the rest back to the list for the other hosts. Order matters here. An outer view's re-evaluation can re-create or discard the inner views it contains. So I sort this host's views by depth, counting parents up to the root, and use a stable sort so that equal depths keep request order. Just before each `reevaluate()` I check again that the view still exists, still needs a body, and is still embedded, because an earlier step may already have handled or detached it.

In `update()` a rebuild still runs `buildRoot()` first, and pending evaluations run after it. The generation counter goes up if either one did real work, so presentation syncing notices in-place changes too. Because of that, `syncPresentations` no longer needs the rebuild flag as a parameter, and its definition must change to match. The scheduled callback and `Host::needsUpdate()` must also count `evaluationNeeded`, or a host with only pending evaluations would never update.

There is a subtle case. If a full `invalidate()` happens while a view has a pending request, the rebuild may already have produced that body. I add an epoch counter that `invalidate()` increments, exposed through `evaluationEpoch()`. Views can then record which epoch they were evaluated in and skip work they already did. How views use it is handled in the view code and still needs a look there. A related point: `EmbedNode::view()` now returns a pointer that can be null, since an embed may outlive its view. So the lifecycle walk in `runLifecycle` has to null-check it before calling `markOnScreen`. The EmbedNode header will need matching changes.

I considered alternatives. I could route everything through `invalidate()` with a dirty bit and let `buildRoot` skip clean subtrees. But that still walks from the root and relies on prepare-time diffing. Putting the pending list on each host would need the view to know its host at request time, and it may not be embedded yet.

Tests should check the following. Changing one nested view's state re-evaluates only that view and leaves sibling bodies alone. Nested requests run outermost first, and an inner view dropped by its parent is not evaluated. A request from an off-screen view does nothing until that view is embedded again. A request against a destroyed view is harmless. With two hosts, each evaluates only its own views. The generation goes up after an evaluation-only update, and `needsUpdate()` reports true while an evaluation is pending.